The command-line logger and the window each drive the card on their own. The logger keeps its own copy of the serial port, answer time-out, sampling timer and log writer, with its own request, receive, time-out and device-lost handling. The window does the same in its own way. The two can drift apart in timing and error handling. Both should run readings through one shared acquisition path that does not depend on the window's event loop. The logger should then only print records and messages, and it should stop cleanly.

Right now CardLogger owns an MSComm, a QTimer for the answer time-out (500 ms, precise), a CardExchange, a HiResTimer ticking "commTimer", a duration QTimer and a LogWriter. It handles tick, received, timedOut, deviceLost and sendFailed itself. It tracks m_reopen to reopen a lost port on the next tick, and it uses finishWhenIdle to end once no answer is outstanding. The window duplicates this with its own MSComm1, tmrTimeout and CardExchange. That duplication is the cause of the drift: two copies of the same timing and recovery logic.

I'll put all of that behind an AcquisitionSession that runs on a SessionThread. The logger then keeps only a SessionThread member. Setup, interval, keep-running, count and duration limits, the log file, port preparation and starting the run all go through m_session.call, so they run synchronously on the session's thread. Readings, status texts, run end and state changes come back as queued signals into readingTaken, statusText, runEnded and stateChanged. The log is written by the session, so the logger only prints to standard output and sends messages to standard error. m_reopen and finishWhenIdle go away. stop() asks the session to stop and finishes at once if the returned state is already Idle. Otherwise it waits for stateChanged to report Idle.

The window and its port management need the same move. Test helpers that watch serial wake-ups now run across threads, so lastWakeNs becomes atomic. Tests should pin down a few things. A stop with an answer outstanding still ends exactly once. The count and duration limits end the run. Records the log refuses are still counted.